When a stop's headline contains a character that none of the embedded fonts can draw, the timetable PDF silently shows a replacement mark and nothing tells the user. The run should still succeed and print the replacement, but the log should name the stop and the missing character, so users can find and fix the text.

The only behaviour I can pin down is what the test expects. The PDF for stop 10 prints "Bus ?" where the headline has a snowman. The run exits with status 0. The log has to carry a warning. Today that character probably turns into a fallback glyph with no diagnostic, because the glyph lookup simply substitutes. I still need to look at where the text is laid out against the font's glyph table. That is the natural spot to notice a missing codepoint, because the stop name is known there and the warning can be attributed. I want the warning to come out through the existing per-stop warning channel, so it reads "Warning in 10: the fonts have no glyph for ☃; a replacement was printed instead." and does not print as a separate ad hoc message. It has to print the character itself as UTF-8 and not as a code number.

For the test I reuse the 1250 code-page project from EasternMap and give stop 10 a headline with U+2603. I assert on the status, on the exact warning line and on pdftotext seeing "Bus ?". One thing still needs checking: whether a character that recurs, or shows up in several fields, gets warned about once or every time. Deduplicating per stop would keep the log readable.